The resource-library tests are more verbose than they need to be. A bitmap's width and height are checked one field at a time. Three pixel colours get three separate expectations. Four bad library names get four nearly identical lines. When a bitmap comes back the wrong size, the failure report is split across several lines, and a reader has to put the pieces back together. I want these checks written compactly, in the style that other test files in the project already use, so that each mismatch is reported as one whole. Every case that is checked today must still be checked.

Right now, LoadsByBareNameFromTheProgramFolder stores BitmapSize(bmp) in a local SIZE and checks cx and cy with separate EXPECT_EQ calls. It then reads three pixels with GetPixel and compares each one to an RGB value on its own. BuiltSkinHasAllEightBitmaps follows the same two-line pattern for each entry in want, and adds `<< w.id` to both lines. MissingOrTruncatedLibrariesAndPathsOutsideDoNotLoad calls LoadLibraryExW four times with LOAD_LIBRARY_AS_DATAFILE and expects nullptr each time. Nothing here is wrong in behaviour. The problem is that related facts are asserted piecemeal. A 3×3 bitmap where 3×2 was expected yields one failure that names only cy, and you have to infer that cx was fine.

The clock test already compares SYSTEMTIME fields as a single std::tuple. I'll follow that precedent. Comparing std::tuple(BitmapSize(bmp).cx, BitmapSize(bmp).cy) against std::tuple(3, 2) gives one expectation whose failure message prints both sides in full. The three pixel reads become one tuple of COLORREFs compared against a tuple of RGB values. In the built-skin loop, the comparison is against std::tuple(w.w, w.h), and the `<< w.id` annotation is kept. The element types there may differ from LONG, but tuple equality compares element by element, so that is fine. The file needs `<tuple>` included.

For the four unreachable names, a range-for over a braced list reads better than four copies of the call. The list mixes char16_t string literals with nullptr, so the nullptr needs a static_cast to const char16_t*. Otherwise the initializer list has no single element type to deduce. One cost is that all four cases now fail on the same source line. Since the original lines carried no message either, this is no worse for diagnosis, apart from losing the line number. Streaming a char16_t string into the failure output is probably not worth the trouble.

Two edge points need thought. First, BitmapSize is now called twice per check. That seems harmless as long as it only reads the bitmap's dimensions, but it is worth a quick look. Second, the order in which tuple constructor arguments are evaluated is unspecified. That matters only if the calls have side effects. GetPixel only reads from the DC, so the order of the three reads doesn't matter. The truncated-library part of the test, the GetLastError check, and the keyed-corner pixel checks stay as they are.

The tests should pin down exactly what they pin down today. The program-folder bitmap is 3 by 2, with red at (0,0), blue at (2,0) and 0x102030 at (0,1). All four names outside the device root or otherwise invalid, including the empty string and a null pointer, must return nullptr. Every built skin bitmap must have its listed size. The companion container and clock test files are getting the same tidy-up, so the style stays consistent across the suite.